When the sealer builds a record from several pieces, it first copies all of them into the output buffer and then encrypts that buffer in place. This extra pass over every byte costs memory bandwidth on large records. The goal is to encrypt each piece straight from wherever it already lives, with no joined copy, and to produce identical record bytes.

Today `Sealer::seal_one` adds up the piece sizes and rejects anything over `max_record_plaintext`. It checks the nonce against `nonce_limit`, then resizes `out` to `at + record_size(total)` and memcpys each non-empty piece into the body region after the header. It writes the big-endian length `total + tag_size` and then calls `aead_.seal` in place on that body. The only purpose of the memcpy loop is to hand the AEAD one contiguous input. If the AEAD instead takes the span of pieces and streams through them, writing ciphertext into the body pointer, the copy goes away. I prefer this to keeping a scratch buffer, because a scratch buffer would still copy. It also keeps the header write and the nonce increment exactly as they are, and once the copy is gone `<cstring>` is no longer needed.

Other code has to change too. The AEAD in `aead.hpp` needs an overload of `seal` that accepts the piece list. It must chain the keystream and MAC correctly across piece boundaries that are not block-aligned, and it must handle empty pieces and a zero-length total. Tests should compare the bytes produced for several different splits of the same plaintext, including empty and one-byte pieces, against a single-piece seal.